Fetching or deleting many messages from a POP3 server is slow: every RETR and DELE waits for the server's whole reply before the next command goes out, so a long mailbox costs one round trip per message. Servers that list PIPELINING in CAPA (RFC 2449) accept commands sent ahead, so we should use that. Each reply still has to answer its own message. A run that stops early must still end cleanly with QUIT. A dropped connection must fail the right message. Servers without PIPELINING must keep the current one-at-a-time exchange.

Today `Retrieve(number)` and `Delete(number)` in the session each send one command through `Ask`, read its status line and, for RETR, the message body. The callers loop over message numbers and call these one by one, so the session never knows what comes next and cannot send anything ahead. The cost is latency, not bandwidth: one round trip per message, which dominates on a mailbox of many small messages.

I give the mailbox interface overloads that take a `std::span<const int> next`, the messages the caller means to ask for afterwards, in order. The old one-argument forms stay as thin wrappers passing an empty span. The session can then keep a window of commands in flight when CAPA lists PIPELINING, and fall back to sending one command at a time otherwise. I prefer this over a batch call that returns all messages at once. The callers in the delete paths and the fetch loop keep their per-message structure: progress, `co_await` per step, keeping a message when the reply is "-ERR". They only build the numbers vector and pass the tail of it.

The window must not grow without bound. The commands are a dozen bytes each and must always fit the socket buffers, so writing never blocks on a server that is busy writing to us. A stop also has to drain every reply already asked for before QUIT, so the bytes outstanding must stay modest. So the window is sized by bytes. Before any message is read, each is assumed at `kAssumedSize`, which against `kAheadBytes` gives 16. Once real sizes are known the mean is used, capped at `kMostAhead` of 64.

Edge cases the session must handle: a "-ERR" in the middle of a pipeline answers only its own RETR, and later replies still line up. A caller that stops after one message leaves replies pending, and those must be read and dropped before QUIT. A connection cut inside a later reply fails the call that reads that reply, with the same "RETR: connection closed" error as today. A DELE sent ahead marks its message whether or not anyone reads its reply. So `next` for Delete may hold only messages that are going anyway, and a later `Delete(n)` for one already sent must read the pending reply rather than send a second DELE.

In this test file I add a `RetrEach(count, reads)` helper. It retrieves messages 1 to `count`, passing the rest as `next`, stops after `reads`, and joins the results with "none" for a negative answer. I also add a `kPipelining` login script whose CAPA lists PIPELINING. The cases go into the existing transcript table. First, three RETRs sent before any reply, with a "-ERR" in the middle and a dot-stuffed line in the last. Second, a stop after the first message, where the script demands the remaining two bodies be read before QUIT. Third, a close inside the second body. Fourth, two DELEs sent together, where `Delete(1, {2})` returns true and the later `Delete(2)` reads the "-ERR" already waiting. Last, the same two-message fetch under plain `kLogin`, where each command must wait for its reply.

A `Window()` script pins the sizing: 70 one-line messages, RETR 1 to 16 up front. After the first body it expects RETR 17 to 65 as the window grows to 64, then one more command per reply until 70, and QUIT after the last. Those exact command positions are what the fake server checks, so any change to the window policy shows up here.